The NUM_LEN parameter of the CALL command accepts any text, even though *DEFINED is the only meaningful value. As a result, a typo or a made-up keyword passes without complaint, and prompting offers no list of choices. NUM_LEN should be checked against its allowed values and show them in prompts, the same way PGM_EXCH and the other keyword parameters of CALL already do.

In kCall, NUM_LEN is declared with plain P and a default of "*DEFINED". Its neighbours PGM_EXCH, IF_ERROR and EXIT_USED use PV, which pairs the parameter with a value list such as DQOV_YES_NO. NUM_LEN has no list, so whatever checks values against the list probably lets anything through for it. The fix is to give it its own list holding *DEFINED, declared next to the other DQOV_ macros with a short comment. It should be a named macro and not an inline string, because kValueLists is built from those macros. The new list has to go into kValueLists as well. I'll place it right after DQOV_YES_NO so that related lists stay together.

The list is inserted in the middle of kValueLists, so every later entry moves by one position. If any code refers to value lists by index rather than by content, those indices would now point to the wrong list. That needs a check across the project before I rely on the placement. I also need to confirm that "*DEFINED" fits within kValueListSize. A test should show that CALL accepts NUM_LEN(*DEFINED) and the default, rejects any other keyword for NUM_LEN, and that PGM_EXCH, IF_ERROR and the lists after the new one still validate as they did before.